When the resource store cannot load its file, the reason it logs is not reliable. The failure is taken from the C library's error number after a stream fails to open, and the standard does not promise that number is set. A read that fails partway through the file is not treated as a load failure. Loading should report failures with the same Win32 codes and system texts as the other programs that now read whole files, and still fall back to default texts.

Today `resource_store::load` opens `file_` with a binary `std::ifstream`. If the stream is not good, it reads `errno`, maps it through `win32_error_from_errno`, and logs the system message for that code. `std::ifstream` does not promise to set `errno`, so the logged reason can be stale or wrong. Once the file is open, `read_resources` pulls from the stream directly, so an I/O error partway through never shows up as a load failure with a reason. The other whole-file readers are moving to `platform::file::read_file`, which returns a Win32 code mapped in one place. I will do the same here: read the whole file into a string, and on a nonzero code set `state_` to failed and log `read_failure_reason(code)`. The fallback text becomes "cannot be read", since the failure is no longer only about opening. Trailing CR/LF are still stripped from the system text.

`read_resources` takes a stream, so I wrap the content in an `std::istringstream` rather than change the parser. The existing try block and the loaded state stay as they are. An empty file still reaches the parser as an empty stream. The log line moves to `ucl::program::app_log()`. It is probably the same "app" log the code used before, but I should check that. Tests should cover three cases: a missing file ends in the failed state and logs the system text plus "Texts fall back to their defaults."; an unreadable file logs the access-denied text; a valid file still loads.